Kitchen stations need to bump their own part of an order, or a single line of it, instead of only the whole order. A cook also needs to undo the last Done they pressed, and that should work across restarts. Today the bump queue records only a whole-order press with a status. It has no way to tell which press an undo should take back.

Right now TBumpQueue::Press takes an invoice number, a prepared flag and the wall time. It fills in the monotonic clock and boot ID, appends the press to the journal, and falls back to a memory-only TBump with a negative ID. Nothing carries a station, a line or the stations the order needs. I will add an overload that takes a whole TBump, so TOrderFeed can fill in Station, LineItemID and Needed. The old signature becomes a thin wrapper around it. The journal needs a matching Append(TBump).

For undo I want LastUndoable(since). It walks the presses from newest to oldest and skips line presses, since a line is taken back on the line itself, and presses the database refused. Only the newest press per order and station counts. It returns that press if it was a Done. The journal is the source, so undo survives restarts. If the journal is missing or cannot be read, it falls back to a new m_history of this run's presses, which Prune trims as well. Tests should cover a later waiting press hiding an earlier Done, a refused press being skipped, and the cutoff at since.